Several of the RTF highlighters each carry their own copy of the same small token scanners. Pascal, DFM and JScript each have their own hex "$" and "#" char-code loops. Pascal and DFM each have an apostrophe string routine with doubled-apostrophe handling. Pascal and JScript each have a decimal-number loop. JScript and Basic each have a quoted-string routine. A fix in one copy silently misses the others. The scanning rules should live in one place and behave identically for every language, with no change in highlighting output.

Today ThltPasRTF has its own NumberProc and StringProc. Its Scan inlines the '$' hex loop and the '#' char-code loop. DFM, JScript and Basic repeat near-identical code. JScript's StringProc and Basic's StringProc differ only in the quote character. Basic's '#' date literal is the same delimited scan without the tripled-quote check. The Pascal number loop accepts digits, 'e', 'E', and a '.' not followed by another '.', so "1..5" stops before the range. The string loop treats a doubled apostrophe as an escaped one and stops before a line end when the string is unterminated. I am moving these into ThltScannerRTF as protected helpers that take the token id as a parameter, so each subclass keeps its own token numbering. The quote routine is split into a tripled-quote check plus a plain delimited scan, so Basic's date literal can reuse it. DFM's NumberProc stays because it differs: it allows only one trailing dot check. The helpers index FLine directly instead of using At(). That is equivalent only if the line is NUL-terminated, so that reading one past a non-line-end character is valid. I should confirm that before relying on it.

Behaviour must not change. Tests should pin "'it''s'" as one string token, an unterminated string ending before the line end, "1..5" splitting into number, symbol and number, "1.5e3" as one number, "$1F" and "#13" as single tokens, and JScript '"""' handling.